When an on-screen keyboard appears over the lower part of the OpenGL driver's view, nothing moves, so whatever lies beneath it is covered. The view should slide up by the keyboard's height with an animation, and slide back down when the keyboard goes away.

Today the driver header has sections for set-up, framebuffer and layout, the frame loop, the toolbar and touches, and nothing that reacts to a keyboard. The view stays at its frame whatever covers it. I want a keyboard section with two entry points, one to show and one to hide. Each takes a ViewAnimator from the caller rather than owning one, so a test can drive the clock. Both share a small helper that changes only the frame's origin y and animates with beginFromCurrentState, so hiding partway through a slide starts from wherever the view is drawn. I use a fixed keyboard height of 216 instead of asking for real metrics, because nothing in the program shows a keyboard yet and there is no text field to take typing. I say that in the comment.

The header needs only a forward declaration of platform::ui::ViewAnimator. The implementation and the test include its header. The test should check that the model frame jumps to -216 at once while the presented frame is still at 0. After the animator steps, the presented frame should reach -216, and after hiding and stepping again it should be back at 0.